A JPEG loaded from disk is read whole into memory before decoding, because its scans have to be counted first. A large picture therefore sits in memory once as raw bytes and then again as decoded pixels. BMPs already avoid this by being read from the file as they decode. JPEGs should be read from the file a piece at a time, both for the scan count and for the decode. The limit on scans must still refuse a hostile file before decoding starts, and the count must come out the same however the file happens to be split into pieces.

Today DecodeFile reads a JPEG into a QByteArray sized to the file, then passes a pointer and size to TPictureDecoder::CountJpegScans, which walks the whole buffer looking for start-of-scan markers and stops one past the limit. That counter needs contiguous bytes, and this is why the whole file has to be in memory. The tests call CountJpegScans directly, with a reinterpret_cast on every call, and they only ever hand it a complete buffer.

I'm replacing that function with TJpegScanCounter, a state machine that is fed bytes in pieces. It remembers whether it is skipping a segment body, hunting for 0xFF, just after 0xFF inside entropy data, at a marker code, or between the two length bytes. The decoder reads the device in PieceBytes pieces for the count, and then feeds libjpeg through a jpeg_source_mgr that reads from the same QIODevice. The byte-array path just wraps the bytes in a QBuffer. An alternative would be to keep the old counter and map the file. But the old code deliberately read the file instead of mapping it, because a file cut short while mapped would kill the program. A streaming counter keeps the count and the memory saving without that risk.

The risky cases are the boundaries between pieces. A 0xFF can end one piece with its code at the start of the next. The two length bytes can be split. A stuffed 0xFF00 or a restart marker inside entropy data can straddle the edge. Fill bytes can repeat before a code. A segment length below 2 must not wrap when 2 is subtracted. Feed also has to report when it is done, whether at end-of-image or when the count passes the limit, so the caller can stop reading early.

In the tests, I add a small CountScans helper that feeds a QByteArray in chunks of a given size and stops when Feed returns false. The existing checks then use whole-buffer chunks: the progressive picture has more than five scans, the hostile one counts 1001 against a limit of 1000, and the baseline JPEG has one. The new checks pin the split cases. The progressive picture fed one byte at a time must give the same count as fed whole, and the hostile file in 7-byte pieces must still reach 1001. The test file also has to include the new counter.